Every layer constructor in the network code (simple, gain, fuzzy condition, NVorn input, and probably others) repeats the same reserve-and-loop block to fill its neurons. The blocks differ only in the neuron class and one or two extra arguments, so any change to how a neuron is tied to its layer has to be made in several places and can drift. I want these constructors to share a single way of building their initial neurons, with identical results. While touching these files, short one-line functions and wrapped calls should follow the project's wider line-length style.

Right now TSimpleLayer, TGainLayer, TConditionLayer and TNVornInputLayer each hand-write the same few lines in their constructors. They reserve count slots, then for j from 0 below count push a make_unique of their own neuron class, built from layerNumber, j, activation(j), this, and maybe one extra value. TSimpleLayer passes nothing extra, TGainLayer passes the gain, TConditionLayer passes ActCondition and TNVornInputLayer passes ActLinear. The copies agree on the argument order. Nothing stops the next layer type from getting that order, the reserve, or the activation slot wrong.

I'll put one protected template member on TBasicLayer, next to the existing helper that re-points neurons after a move. It is MakeNeurons, templated on the neuron class N and a pack of extra arguments. It takes the layer's vector of unique_ptr to N, reserves numNeurons slots and pushes make_unique<N>(layerNum, j, activation(j), this, args...) for each j. Deducing N from the vector's element type means each caller only writes MakeNeurons(neurons, extra...), with no template argument spelled out. Most layers already keep a typed vector of their own neuron class, so this fits. I considered a factory callback instead, a lambda per layer that builds one neuron, but it would bring back most of the boilerplate the change is meant to remove. A virtual "make neuron" hook also won't work, because it would be called from the base while the derived constructor is still running.

The new helper reads numNeurons and layerNum, not the constructor's count and layerNumber. That is only equivalent if the TBasicLayer constructor stores both before the derived body runs. It must also size the activations buffer so that activation(j) is a valid slot for every j below numNeurons. PartClone assigns activations from numNeurons, which points that way, but I still need to check the base constructor itself before relying on it. If count is 0, the loop does not run and the vector stays empty, as before. The extra arguments arrive as const references and are copied into each neuron. That is fine for a double gain and for activation functions: a function passed by reference decays to a pointer inside make_unique. In TNVornInputLayer, layerFn is still set after the neurons are built, and TConditionLayer still fills inputOfNode afterwards, so the order there stays the same.

The other constructors that follow the same pattern, in files I'm not editing right now, should move to the helper too, but each one needs a look to confirm its argument list matches. AddNode paths keep building single neurons directly with nullptr activation and an explicit function. They go through InsertNeuron and the re-pointing helper, so they don't need the new routine.

The rest is formatting. Trivial getters such as GetLayerNType, GetLayerType, GetNeuron, RemoveNode and AddNode's assert body collapse onto one line. Calls that were wrapped at a narrower width now fit on one line, and a few over-long lines get rewrapped. None of that changes behaviour.

Tests should build each affected layer with several counts, including 0 and 1. For each neuron they should check the class, its index, its layer number, that its activation pointer equals the layer's slot j, and that its owner is the layer. They should also check the per-class extra: the gain value on TGainLayer neurons and the activation function on condition and NVorn input neurons. Deep-cloning a layer and then comparing forward propagation against the original would also catch any miswired slot.